The UI sources don't share one layout. Binary operators sometimes lead a continued line and sometimes trail the line before. Short function bodies are sometimes kept on one line and sometimes expanded. Simple switch cases are spread over several lines in one place and compact in another. Long argument lists wrap at different widths. The code should follow one consistent formatting style across the project, so that diffs stay small and no one argues about layout in reviews. Behaviour must not change.

In this controller file, three spots don't match the house style. ShortenedLog breaks before the `+` that appends the "... and %1 more messages" suffix, but the style puts the operator at the end of the line, with the continuation aligned under the first operand. SaveTextFile splits the AskSavePath call after `proposed`. That call fits on one continuation line after breaking at the `=`, which is how the other long initializers are being wrapped, for example LineScroll's clamp and the group label text in the structure panel. In SaveTextTo, the Cancelled and Saved cases each spread over several lines even though their bodies are tiny. The house style keeps short case bodies on the case line, as the profile chooser model's data() does. RenderFailed has a call plus a return that is too long for that, so it stays multi-line.

I'm reformatting by hand to match the rules the other files follow. I'm not restructuring anything: the switch keeps its order and returns, SetPathName still runs before `return true`, and the lambda passed to AskSavePath is unchanged. The risk is a slip while joining lines, such as a lost statement or a changed operand, so the point to check is that the file compiles and behaves exactly as before. The existing save and log-truncation tests should still pass without any edits. No new test is needed, because a formatting check in CI is what would actually catch layout drift.